Closing a client hangs when another thread's write is stuck on a peer that no longer reads. Before it closes, the client first flushes the queued console output, and that flush waits behind the stuck write. Closing should end promptly and should also end the blocked write.

Today SendAll takes FQueuedMark under FLock and then calls Send(mark, ...). Send waits until everything up to that mark has gone out, which includes bytes another writer has already taken. TbrzWSClient::Deactivate calls SendAllQueued before it closes. When a big write is blocked because the peer stopped reading, the close waits on that writer forever, and the socket close that would unblock it never runs. Making Send time out would not help, because any wait on a stuck peer is wrong here. What I want is a flush that only writes when it is idle. Under the lock, it returns at once if FWriting is set or FQueued is empty. The writer already under way takes the queued bytes with it, or the close that follows drops them. Otherwise it drains the queue itself and settles the mark, so failures from the sink are still raised.

Renaming SendAll to SendQueuedIfIdle makes the non-waiting behaviour explicit. The header comments, the TbrzSocket wrapper, Deactivate and the adapter test all need to follow the new name. The adapter test still expects a closing thread to send the bytes another thread holds when no write is active. A new raw-TCP test starts a 32 MiB write to a peer that does not read, then calls SetActive(false). It checks that the close returns within 10s, that the writer returns, and that the client is no longer Connected.